The configurator's live view shows incoming measurements in the system table, but nothing more happens to them. Answers are not written to the daily archive on disk. The per-channel table does not fill with the selected channel's readings. The serial traffic cannot be watched as it arrives. The clear timeout setting has no effect on the live tables. The configurator should archive valid answers the way the day archive does, keep the channel table filled, and honour the timeout from settings and from the terminal dialog.

Today the Configurator builds a bare LiveView and calls live_.Measurement(m, clock_.Now()) from the kCodeMeasurement action. The view only has the message and a time, so it cannot archive, report an archive failure, or know which day is current. I am giving LiveView the clock, the prompt and a data folder, QDir(dataDir_).filePath(kDataFolderName). It then stamps answers itself, and Measurement takes only the message. This is better than passing the clock and prompt on every call, because the view also needs the current day at construction. Valid answers are appended to the day file. If the selected channel's answer is from the current day, it is also added to the channel table. The folder, create and open failures produce the same messages DayArchive already shows, so I am moving that text into a shared DayAppendError helper rather than copying the switch. A NoMonth result stays silent.

The Configurator also has to push mainTableClearTimeOut_ into live_ at two points: after FormCreate reads the setting, followed by RefillChannelTable, and again when TerminalDialogOk accepts a new timeout. An RsMonitor member is wired to the engine through SetMonitor for raw bytes and whole frames. Member order matters: live_ is declared after engine_, and it uses clock_ and prompt_, which are initialised earlier. Tests should pin down several things. Each plausible direct answer in the valid state is appended once. A month outside 1 to 12 leaves no file and shows no box. Empty cells turn into "-" after a write. A repeated failure shows only one error. A channel-table row is added only for the selected channel on the current day.